When the session's transport ends for good because a fault can't be mended by reconnecting (for example, a gap of missing messages that is still open after it was asked for again on a new connection), every caller waiting on a reply or sending a new request gets only a bare disconnection or receive error. That error hides the real reason the session died. Pending and later requests should fail with the actual fault that ended the transport, showing that error's own text. Callers can then tell a dead session apart from a transient disconnect and report something meaningful.

Right now `submit_request` and `submit_stream_request` map a failed `send_request` or `send_stream_request` straight to `WebSocketDisconnectionError`, carrying the request. `poll_reply` maps a closed slot to `WebSocketReceiveError`. Neither path knows why the channel closed. The transport is gaining a shared `EndCause` in `ended` that holds the `VurekError` that ended it, and `RequestError` is getting a `TransportEnded` variant. This file has to consult that cause. When it is set, the cause wins. When it is not set, the old errors stay exactly as they are, so a normal close or reconnect still looks the same.

For the send side I'll factor out a small `not_sent` helper in an anonymous namespace. It checks `client.transport.ended` and then `get()`, and otherwise builds the disconnection error from the request. Both submit functions share it, which removes the duplicated `make_shared<Request>` construction. `poll_reply` has no client, so I'm adding an optional `const vurek::EndCause*` parameter defaulting to nullptr. That keeps existing callers compiling. `TypedReply` holds the `shared_ptr` copied from the client at construction and passes `.get()`, so the cause outlives the poll. The async `AskAny` probably needs the same treatment, since it now stores an `ended_`. Its constructor and poll call still need a look. `EndCause::get` returns a copy under its mutex, so reading it from the polling thread is fine. The cause is only consulted on closed or failed-send paths, so a ready reply is never overridden.

The test should pin down that a request pending when the session dies fails with `TransportEnded`. Its display should be exactly the fault's text, and its debug should be `TransportEnded(MissingMessagesOverdue)`. A request made after the end should fail the same way instead of as a disconnection. Closing the client afterward should also return promptly.